Batch runs from the command line cannot choose which nodal field displaces the mesh, and they cannot frame the model the way the viewer's "Enquadrar" does. A picture or video therefore always uses the file's own displacement and the unframed camera. I want command-line options for both: one to pick a displacement field by name or "none", and `--fit`. Then scripted output can match what a user sets up in the window.

The option table maps each flag to a setting in `ViewSettings`, but nothing there holds a chosen displacement field or a fit request. So I add an optional string for the field. No value keeps the file's own displacement, and an empty string means none. I also add two booleans: `open_fitted` for formats that open framed, and `fit` for framing after the preset view and orbit. I make the field optional rather than using an empty-string sentinel because "none" and "the file's default" are different choices. `--displacement-field=none` maps to the empty string. An empty value is rejected with "expected a field name or none". `--fit` takes no value. `place_camera` frames once the orbit has run, and then zoom and pan apply to that framing. `apply_displacement_field_of` throws for an unknown name, which the batch test expects to exit with status 1.

In the command-line tests I check that a named field, `none`, and `--fit` each reach their setting. `--fit` must set `fit` but leave `open_fitted` false. I also pin the exact messages for an empty field value and for `--fit=1`. This file needs `<optional>` for those comparisons.